An animated image list keeps a running total of its frames' delays. It fills that total once, when the file is loaded, and uses it to find which frame is due and how long a span of frames lasts. When the image cache reads the frames again, for example after the file changes on disk, the delays can change but the totals do not. Animation then skips to the wrong frame or gets its timing wrong until the list is reloaded. Frame timing should always follow the delays the frames have now.

Right now `LoadFromFile` builds `delay_sums_` one frame at a time as it creates the `TVornImageData` items. After that, `FirstDueAfter` and `DelaysBetween` index straight into the vector, and nothing ever rebuilds it. The item from `PelkMan->Acquire` carries a `Revision()` that changes when the cache has read its frames again. The frame objects that `GetDelay` reads can therefore report new delays while the prefix sums still hold the old ones. Both lookups then work from stale numbers: the `lower_bound` target is wrong and the span totals are wrong.

I won't try to hook the cache's reload and push an update into the list. Instead I'll make the sums lazy. A const accessor, `DelaySums`, rebuilds `delay_sums_` whenever its size differs from `items_.size()` or the stored `sums_revision_` differs from the item's current revision. Both members become mutable because the callers are const. This is the same pattern the frame list now uses with `key_ends_` and `key_ends_revision_` in `KeyIndexAt`, so the two caches stay alike. When `item_` is null the revision counts as 0, and the size check alone decides. Once the loop in `LoadFromFile` stops filling the vector, the first call after loading builds it, because the sizes won't match.

There is a catch I need to check. `sums_revision_` starts at 0, so an item whose revision is also 0 relies on the size mismatch for its first build. If the list is cleared and reloaded with the same frame count, the old sums could survive. Whatever clears `items_` probably also needs to clear `delay_sums_`, and I need to confirm that it does. `remaining_` is still taken from the frame's delay when the list is loaded or moved to a frame, so a reload doesn't change it until the next step. A test should change a frame's delay, bump the item's revision, and check that `FirstDueAfter` and `DelaysBetween` return results based on the new delays. It should also check that the results stay the same when the revision has not changed.